On Windows, when replacing an existing output file fails, the error message shows the raw Windows wording for the error code. Other failures read in the portable terms, such as "Permission denied", so the same problem is described two ways depending on where it happened. Failures in the replace step should read in the same words as the rest wherever possible.

On Windows, RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it stores GetLastError() as a std::error_code in std::system_category. When that code's message reaches the user, it is the Windows system text. The other failure paths probably report generic-category wording like "Permission denied", so the replace step reads differently from everything else. I'll ask system_category for default_error_condition of the Windows code and build ec from that condition's value and category. Where the standard library knows a generic errno equivalent (access denied, for example), the code and its message become the portable ones. Where no mapping exists, the condition stays in system_category, so nothing is lost. This is better than writing my own table of Windows codes, since the library already knows the mapping. I'll also return early on success, which makes the flow easier to read.

Elsewhere I'm only rewrapping a long line in OutputFile::Open; it behaves the same. A test should pin down that a replace blocked by, say, a read-only or locked target gives a message matching the generic "Permission denied" text. That test can only run on Windows.